When an archive sits in a deep folder, a stream's name, an archive's name and the names of entries opened from it get cut off at a fixed buffer size. Error messages then quote truncated paths. Any name that comes from a machine path should be kept whole, however deep the folder is, so that messages point at the real file.

Today DData keeps its name in a fixed char array of kNameSize (264) bytes. So GetName returns at most 263 characters, and SetName cuts longer names. DMFile copies stream.GetName() into its own archiveName buffer with snprintf. It then builds each entry's view name as the archive name, " | ", and the entry name, and a comment notes that SetName cuts it at 263 characters. A folder of 200 plus 200 characters easily passes that limit. I'll make DData's name a std::string, have GetName return its c_str(), and drop kNameSize. DMFile::archiveName becomes a std::string too, assigned straight from GetName. Widening the buffer would only move the limit. Other users of kNameSize or of DMFile's buffer still need a look. Callers that want a fixed buffer, such as the lfm buffer form, keep their own truncation.

The test should open a stream whose path goes below a deep folder and check that GetName equals the full path. It should then open an entry and check that its name is the path plus " | sub/entry.bin". Finally it should check that an OpenSub view over that entry keeps the same whole name.